A self-signed certificate whose stored trust is "inherit" (for example, one just imported from a file) has nothing to inherit from. Yet the certificate list shows it as "继承父级", sorts it as inheriting, and the trust dialog special-cases it on its own. Every place should give the same answer, "not trusted", and the stored setting should be left exactly as it came.

Today the rule that a self-signed certificate set to trustInherit really means trustNone is spread around. applyTrust and setTrust in db_x509 each rebuild it by hand, checking getSigner() == cert and mapping trustInherit to trustNone. calcEffTrust has its own signer == this branch, plus a loop break when it reaches a self-signed signer. The column text and the sort keys use the raw getTrust(), so the row shows "继承父级" while the trust in force is none. certList(true) also uses getTrust(). I want one accessor on pki_x509, trustInForce(), that applies the mapping, and I'll use it everywhere something is read or compared: column 4 text, sortData, sortsBefore, calcEffTrust and its walk up the chain, certList, applyTrust's "unchanged" check, and the dialog's initial choice. The dialog still disables trust1 whenever the certificate is its own signer.

Rewriting the stored value to trustNone at load is not the way to do it. A read should never dirty the database, and the operator's setting has to survive a save. Tests should pin the row text, sort equality with a certificate truly set to none, certList(true) being empty, trust0 checked and the middle choice disabled in the dialog, the database file unchanged, and getTrust() still trustInherit after toData and after reopening.